The multi-line table delegate test checks which colours get drawn, but it never checks the painter's state after the delegate finishes. If the delegate changes the pen, say to a detail or highlight colour, and does not put it back, the view's later painting inherits that pen. The test should catch this: once the delegate paints a cell, the painter's pen must still be plain black.

Right now the `render` helper in this test file sets up a white image and a painter with the option's font and a black pen. It calls `delegate.paint` and then ends the painter, so the painter's state after painting is thrown away. The `multiLine` test only counts ink pixels in the image and checks that the other colour is absent. A delegate that sets the pen to `kRed` or `kDetailText` and leaves it that way passes that test, and the leak into the view's next item or grid lines goes unnoticed. Whether `MultiLineDelegate` actually restores the pen still needs checking, probably a save/restore pair around its drawing.

The smallest way to expose this is for `render` to report the painter's pen just before `painter.end()`. I'll add an optional `QPen*` out parameter at the end, defaulting to null, so every existing caller keeps working without edits. I prefer that to changing the return type or adding a second helper, because only `multiLine` needs it for now. The test then compares the captured pen to `QPen(kBlack)`. That checks the whole pen, width and style as well as colour, which matches what the helper set up before painting.